The scene's render and animation switches are loose mutable globals in scene. Anyone can assign them from anywhere, so there is no single point that knows when a switch changes. The viewer, the driver and the tests poke these variables directly. We want every switch read through one shared view and every write to go through one controlled entry point. That makes changes traceable, and they can then be reacted to consistently.

Right now the viewer assigns scene::showGrassTexture2D5 and scene::showGrassTexture2D from the overlay state on every draw, so the driver picks them up on the next frame. Return toggles scene::animation by negating it in place. recordFrame reads scene::animation_dt directly to time each captured frame. The driver reads draw_sky, draw_grass, draw_wire and the other flags as bare globals too. Because nothing stands between these globals and their writers, no code can observe or validate a change.

I'm gathering the flags into a scene::Switches struct. Reads go through a const reference from scene::switches(), and writes go through scene::setSwitch, which takes a pointer-to-member and a value. A setter per flag would multiply functions. Handing out a mutable reference would bring back the uncontrolled writes. The Return toggle has to read the current value from switches() before it writes the negation. The driver's functions take one const reference at the top, which is only safe if nothing in those functions calls setSwitch. That probably holds, but it needs a look. The Viewer test has to move to the new read and write paths. Its existing F9/F10 texture-switch checks and its animation-crushing checks still pin down the behaviour. Its compound reset now needs two separate calls.